When the serial port cannot be opened, the message names only the raw device file. It also repeats it, because the port's own reason already begins with the device. Technicians set the port as COM1 in the config, so the message should name the port as they wrote it, say which device that maps to, and not repeat the device.

Today LinkPort::openDevice builds "cannot open the port " + device + ": " + why. The reason from openTermiosPort already starts with the device followed by ": ", so the path shows up twice. The technician never typed that path anyway. The caller is the one that knows the PORT= setting and its mapping, and EngineHost now keeps a portName_ like "COM1 (/dev/rfcomm0)". So I'll have openDevice take a display name from the caller rather than work out names itself. Inside, it only checks whether why begins with device + ": " and strips that prefix, so a reason without the prefix passes through unchanged.

The header declaration and its comment change to match, and EngineHost::create passes host->portName_. A test should open a device path that does not exist with a name like "COM1 (/dev/x)". It should check that the error reads "cannot open the port COM1 (/dev/x): " and then the bare reason, with no second copy of the path.